When a downloaded update installs itself, it first renames the new window module over the installed one and only then copies the program over the canonical name. If that copy fails, for instance because the disk is full, the folder is left with the old program next to a module from another release, and the old program then cannot show its window. I want the update to change nothing in place until the program copy has fully succeeded, so that a failed copy leaves the old program and its module working together. The canonical program should still be started with "-delete" either way.

Right now InstallUpdate calls InstallDownloadedModule, which checks that the "upd-" module beside the update exists, carries the release signature and fits this program, and if so renames it over the module in the current folder. Afterwards, if the module there fits (or there is none), services.Copy copies the program over the canonical name with overwrite, and exec bits are added. The ordering is the problem: the module swap happens before the one step that can really fail, and the copy's return value is ignored. A failed copy therefore strands the old program beside a module of the new release.

I want the copy to go first and to a side name in the same folder, not to the canonical name. Only when Copy returns true do I add the exec bits to the staged file, rename the downloaded module into place, and then rename the staged program over the canonical name. Keeping the staging file in the current folder means the program's move stays within one directory, so the program changes as a whole, and a running program keeps the file it has mapped. If either rename fails I remove the staged copy so it does not linger. I split the decision out as well: a release module beside the update counts as a module that will fit, so the gate becomes "a release module comes with it, or there is no module, or the existing one fits." That keeps the old outcomes in each case but decides them before anything moves. Starting the canonical program with "-delete" and our own path stays unconditional.

I considered keeping the module rename first and rolling it back after a failed copy, but that needs the old module saved somewhere and adds its own failure cases; copying first avoids all of that.

The header comment for InstallUpdate has to describe the new order. Tests that record calls now expect the copy to target the staging name rather than the canonical one. I also want a test where Copy returns false: the installed module and the downloaded one must be byte-for-byte unchanged, and the only recorded call must be the start. That test isn't parameterized, so the module-install fixture needs a plain base that the parameterized suite derives from.